Message boxes across the application are raised directly through Qt's static QMessageBox calls, scattered over many files. We want every information, warning, critical and question box to go through one shared entry point, so that how all dialogs are shown can be adjusted in a single place later.

Right now vanprefDialog::onRequestCompleted calls QMessageBox::information directly in two places. One is for an empty server reply. The other is for a version that matches versionString. The same direct static calls show up in the main window, the config writer, the backup dialog, the log viewer and the quit handler. There is no common seam, so changing how boxes behave, or faking them in a test, means touching every call site. The plan is a thin Boxes namespace in core/messageboxes.h that mirrors the QMessageBox static signatures. Each call site then changes only its class prefix. Parent, title, text, buttons and return values stay as they are, and QMessageBox is still included for the StandardButton enums.

I'm deliberately not subclassing QMessageBox or building a dialog factory. Matching signatures keep the swap mechanical and easy to review. The continuation lines keep their old indentation, which is fine for now. A test should check that each Boxes function passes its return value through unchanged, especially question's Yes/No. Both requestQuit and delRecordButton_clicked depend on that result.